The operation panel window hard-codes every English string it shows: the window title and its "[Edit]" variant, the Run, Add Page and Remove Page actions, the names of the control kinds in the "Add …" menu, and the Caption, slot and button-value questions together with their error message. The engine does not deal with languages itself, so a localised program cannot translate this window. The program should be able to hand the engine its own texts before it opens the first window, with English as the default. Nothing should change for users who run in English.

Today the panel window builds its UI from QStringLiteral literals in several places. kindTitle maps each ControlKind to a fixed English name. The constructor sets the title to "Dialdeck" and adds the "Run" and "Add Page" actions, and the Add Page handler asks "Page title:" with a default of "Page %1". refreshMode switches the title between "Dialdeck" and "Dialdeck [Edit]". setUpControl asks for the caption, the slot and the button value, and reports a slot that is not a whole number. The canvas menu builds its entries as "Add " plus the kind name, then adds "Remove Page". The control menu offers "Properties..." and "Remove". None of these texts can be replaced from outside the engine.

The same problem exists in the script window and in the save paths of IxoScript. I am giving the whole engine one shared set of texts: a struct of English defaults, read through engineTexts() and replaceable through setEngineTexts(). That keeps the engine free of any translation machinery, because the program owns the languages and only passes finished strings in. I prefer this to calling tr() in the engine, since the engine would then need its own catalogue and loading logic. In this file each literal becomes the matching field. The English defaults are the same strings used today, so output in English does not change.

One string needs more than a straight swap. The concatenation "Add " + kindTitle becomes a template, addControl, with %1 filled by arg(kindTitle(kind)). A translation can then put the kind name wherever the grammar needs it rather than always after a fixed prefix. newPageTitle stays a %1 template as well. The kind names themselves come from the same struct through kindTitle, so the menu entry and the name are translated together.

I leave the default button value "11,True" unchanged. It is data the user edits, not UI text. Translating it would also change what gets written to the slot.

Timing is the edge case to watch. The texts are read when widgets are built, so the panel captures the title and toolbar texts at construction. refreshMode reads the titles again each time it runs, but toolbar actions already created keep their old captions if the texts change later. The header comment therefore states that the program sets the texts before it creates the first window. I am not adding live retranslation. A template whose translation drops %1 would lose the value, and QString::arg will probably emit a warning, so translators need to keep the marker.

The other users of these texts change alongside this. ScriptWindow's command tables hold member pointers into EngineTexts rather than strings, so captions are read when the window is built, not when the static tables are first filled. IxoScript's save dialog and failure messages take their texts from the struct. Its error prefix for the generated module becomes moduleErrorLine ("Module text line %1"). The existing kGeneratedModule concatenation should be checked to confirm this default matches what users see now. A test should confirm that the defaults reproduce the current English titles and menu entries, and that after setEngineTexts a newly built panel shows the replaced title, toolbar captions and the "Add %1" entries filled with the replaced kind names.